The Events and Tracks/Bars list frames in the main window show only empty placeholder widgets. Because of that, the list-related view hooks do nothing: a song change does not refresh the event list, the event list does not follow playback, the track list never redraws, and the Event and Track menus never update. The frames should hold the real event list and track list windows, so that these hooks reach working views and users can see and edit their song.

Right now createListContent builds a plain QWidget with an object name and Qt::StrongFocus, and the frames in createListWindows wrap those placeholders. MainWindow exposes them as eventListContent() and trackListContent(), which return bare QWidget pointers. The QtViewHooks methods eventListChanged, eventListFollow, refreshTrackList, updateEventMenu and updateTrackMenu are empty, because there has been nothing to call. Now that EventListWindow and TrackListWindow exist, the frames should be built around them. I'll turn createListContent into a template on the window type, so the frames table keeps its shape and each entry names its class. I'll stop setting the focus policy there, since that probably belongs to each window's own constructor; I still need to check that both set it, because the View menu actions hand keyboard focus to the frame.

The accessors become eventList() and trackList(), returning the typed windows via qobject_cast on the frame's widget(). That lets the hooks call songChanged, follow, refresh and updateMenu directly, each guarded by window_. Any caller of the old content accessors, tests included, has to move to the new names. qobject_cast will return null if a frame ever holds something else, so the windows need Q_OBJECT. A test should check that both frames hold the right window types, that the object names "eventList" and "trackList" are kept, and that the hooks reach the windows without crashing.